The housekeeping thread wakes every 20 ms even when nothing needs fast service, and the network thread polls every 50 ms. That is needless CPU wakeups on idle systems. Keep slides smooth, but let the threads sleep longer when idle, and have network aborts still take effect immediately.

Today Ticker::start takes a void function and its thread sleeps 20 ms between calls no matter what. Library::tick walks the channels for slides, stall and end detection and automatic freeing. Only volume slides need the 20 ms granularity to sound smooth. The rest can run less often. So I want the tick to report whether a slide is running. Ticker changes to take a function returning bool and picks 20 ms when the last call said busy, else 50 ms. Library::tick sets its result from channel->isSliding(0) for channels it does not free.

A slide that starts from another thread may still wait up to 50 ms before its first step, which seems acceptable. I also should check what isSliding(0) means for the channel API. For NetSource, abort() already wakes curl_multi_poll, so I can raise that time-out to 200 ms. It only paces the read time-out checks, and I correct the header comment. Tests should pin down that slides still progress and that stop() still returns promptly.